Reading MIB modules can bring the loader down or stall it when libsmi meets a bad file, and nothing records which file it was reading at that moment. Callers need to learn each file's path before it is read, so the culprit can be named.

Today `loadModules` finds the module files, then, for each one in the order found, calls `smiGetModule` on its module name and calls `smiLoadModule` on its path only when that name is not yet loaded. Nothing outside learns which file is in progress. If libsmi aborts or hangs inside one file, everything known about it is lost with the call. A result value cannot carry it, so the path has to go out through a callback before libsmi touches the file. That probably lets a watching process (the window, over the child started with `--load-names` in main) report the last path it heard.

I add a trailing `reading` parameter of type `ProblemSink`, since that is already a callable taking a string, and default it to empty so existing callers keep compiling. I check it for emptiness before calling it. I keep it apart from `problem`, so a file that reads fine is not counted as an error against `maxProblems`. The call comes before the `smiGetModule` check, so a file hidden by an earlier module of the same name is still announced. That is harmless, but worth knowing. The loop body needs braces now. The header comment should say what `reading` is told and when. A test should pin down one call per found file, in the found order, each with the file's path, and also that an empty `reading` still loads every file.